Today a compaction run works in two strict phases. The backup is written in full to a file in the run's folder, and only after that does the restore start reading it. The window shows the run going idle between "backup ok" and the restore. The run needs room for the whole backup file and takes as long as the two jobs added together. The backup should instead feed the restore directly, so both jobs run at once. Where that cannot be done, the run should fall back to the file form. A killed streamed run must leave nothing behind that a later run fails to clean up.

At present the run starts the backup service with a backup file path in the run's temporary folder. It waits for the backup to end, reports BackupOk, and only then starts the restore on that file. The expected window trace in CompactsTheDatabaseKeepingEveryRowAndShowsEachPhase records this as busy:0 after BackingUp, then BackupOk, then busy:1 again before Restoring. The backup file also stays in the run folder, which is why AFailingCopyBackKeepsTheDatabase... expects BackupFileName to still exist next to the restored file.

I want the backup to write into a named pipe made under the backup's name, and the restore to read "stdin". The restore service gets its bytes through FeedInput, which answers each input request with the next bytes read from the pipe. A temp file would still cost the disk space and the serial time, so the pipe is the better choice. A socket or an in-process buffer would not work either, because the backup service only takes a path. Making the pipe can fail on a file system without FIFOs, so OpenBackupPipe returns nothing on EOSError and the existing file form runs instead. A streamJobs switch in RunEnvironment lets tests force that path.

Several edge cases follow from this. The BackupEnded point must still fire, and the original's cached pages must still be dropped after the backup reads them. The custody judges who holds the database by this process's descriptors, so the original is only opened once the backup has ended. After a failed copy back, the kept folder should hold the restored file and not an empty FIFO, so I unlink the pipe afterwards. Progress also needs care: JobProgressProbe must count a streamed backup as ours only when this process writes the pipe. What the run reads back from the pipe must not be mistaken for database reads. The backup options probably need to switch to the engine's non-transportable format (0x20) as well, and the service-component test's options word moves from 0x8008 to 0x8028.

Leftover clean-up has to change too. A streamed run that is killed leaves a FIFO under the backup's name inside a tarsel folder. The next run should remove that folder, but it must leave alone a folder whose pipe carries some other name.

For the tests, I update the phase trace so BackupOk comes without the run going idle in between. In the copy-back failure case I expect the backup name to be gone. The broken-backup test truncates the file at BackupEnded, which a pipe cannot support, so it switches streaming off explicitly. In the leftovers test I add two pipe folders, tarsel-pipe01 with the run's backup name and tarsel-pipe02 with "notes". Only the first may be removed.